The Findings list does not follow the clip. When another clip is opened or dropped while the Findings window is kept open, the earlier clip's findings can end up in the wrong file. A clip with no associated files can leave the previous clip's findings file in charge. Each clip's changed findings should be saved to that clip's own file, and the new clip should show its own list or an empty one. If a file cannot be written, the user should be told and offered another name. Keys typed in the list or the in-place editor also leak to the main window; they should stay there.

Today `FindingsDialog` takes its `listPath` at construction, and `SetListPath` lets the main window repoint it. When the clip changes and the Findings window is kept, the dialog probably keeps its entries, header and counter while its path moves to the new clip. A's unsaved findings would then be written into B's file, or B's own findings would never load. `LoadAssociatedFiles` returns early when the clip path is too long or lacks a clip extension, and `state_.findingsPath` is left pointing at the previous clip's file. So findings made on such a clip go to the wrong clip's file.

I will make the handover a single dialog operation, `AttachTo(path)`, and drop `SetListPath`. It first commits any open edit. If the path is the one already attached and the list has changed, it leaves everything as it is. Otherwise it flushes the current list to its own file, takes the new path, and loads it. If there is no path or the load fails, it resets to an empty list with `kNewFindingsHeader` and a counter at zero. The constructor then starts with an empty list belonging to no file, and `CreateFindings` loses its argument. The other option would be for `MainWindow` to flush and repoint at each call site. That scatters the ordering rule across callers and makes it easy to get wrong. Closing and recreating the dialog on every clip change is also out, because it would ignore the user's choice to keep the window open.

In `LoadAssociatedFiles`, an empty clip path still does nothing. A clip without a recognised extension now clears `findingsPath` and attaches the dialog to an empty path. The existing `Flush` path handles the changed list with no file: it shows "The findings of this clip have no findings file." and lets the user choose a name. It also handles an unwritable file by reporting the path and offering another name. I also need to check every other caller that used `SetListPath` or passed a path to `CreateFindings`.

Keys are the second problem. The list is a plain `QListWidget` and the editor a plain `QLineEdit`. Keys they do not consume, such as Esc, Enter or a letter, probably propagate to the dialog and main window, where they can close the clip or toggle full screen. I will subclass both. `FindingsList` runs the default handling and then always accepts. The dialog's event filter already forwards arrow keys to playback before the list sees them, so Right still steps. `FindingEditor` turns Esc into `cancelled` and Enter/Return into `committed`, passes every other key to `QLineEdit`, and accepts everything. The dialog connects those signals to a new `CancelEdit` and to `CommitEdit`, and gives focus back to the list afterwards. The header must now include `QLineEdit` and `QListWidget` instead of forward-declaring them.

The edge cases are these. A changed list re-attached to its own path must survive. A failed load must not leave stale entries behind. A rescue save at a clip change must not create a file for the new clip.

The tests should cover the full sequence. A's changed list goes to A.txt when B is opened, including the appended tick count in the header, and B then starts empty. Closing and reopening the window shows B's unsaved work. Dropping a `.qt` clip flushes B and leaves an empty list. Moving on from that clip asks for a name, and no C.txt appears. A directory in place of A.txt triggers the message and a rescue save. A table of key cases should check the list, the selection, the frame, editor visibility, full screen and graph state after each key.